The painter tests check that the score, moves and game/round boxes draw the right figures and labels, but not where the text lands. A label or figure drawn off-centre, or a label drawn into the other side's strip, would still pass. "Game/Round" is only checked for being present. The instructions page is now broken into lines only when first shown. Nothing checks that moving to another canvas breaks those lines again for that canvas, so stale lines could run past the page's edge. Tests should pin down both behaviours.

Today BoxesShowTheirFiguresAndRedrawBothLabels counts the "Score" labels and checks their font and colour. It looks up "4" and "2/3" and checks their colours, and it only asserts that "Game/Round" exists. None of this says where the text is placed. The boxes centre their text, as DrawSquareNumber does with DrawCentered. A broken centring calculation, or labels swapped between the two sides, would go unnoticed.

To check position I need the width of a drawn string without the painter's help. I think the recording canvas measures text as characters times a fixed width per character: half the font height, at least 1, scaled by widthScale. I should confirm that against RecordingCanvas::TextExtent before relying on it. A helper, ExpectCentredIn, will take the text op and the target rect. It compares twice the left edge plus the width with left plus right, and does the same vertically using the font height. Working in doubled coordinates keeps everything in integers. A tolerance of 2 there means one pixel, which allows for odd leftovers in the division. The helper streams the text into the failure message so a failure names the string.

Labels come in pairs, one per side, and they share the same text. So I collect every text op matching the label, assert there are exactly two, and check each against its own strip in m_rcScoreLabel or m_rcMovesLabel. That pairing assumes the painter draws side 0's label before side 1's. Probably true, but worth confirming in the drawing loop. If not, the test would fail for the wrong reason. The figures are checked against m_rcScore[0], m_rcMoves[1] and m_rcGameRound. "Game/Round" is now checked for position against m_rcGameRoundLabel, which also covers its presence. ExpectCentredIn asserts the pointer is not null.

The second gap follows from the other change. FitInstructionsFont no longer calls WrapLines. It clears m_pageLines and resets m_bPageWrapped, so the lines are built when the page is first drawn, because the game screen never needs them. The risk is that lines wrapped for one canvas stay cached after a switch to a canvas with wider glyphs. AnotherCanvasIsMeasuredAnew only checked that the wrapped height still fits, by measuring the page itself on the wider canvas. It never drew the page, so it could not see stale lines.

So the test first sets m_bInstructions and calls DrawInstructionsPage on the original canvas, so lines really are cached. Then it moves to the wider canvas with widthScale 2 as before, and draws the page again. Every text op recorded on the wider canvas must measure no wider than InstructionsRect().Width() on that canvas. If the old lines were reused, they were wrapped for half the character width and would overflow. I also assert the wider canvas recorded some text, so an empty draw cannot pass without checking anything.

Edge cases: a font height of 1 would give half-height zero, which is why the helper falls back to 1, matching what I expect the canvas to do. Labels that fail the count of two stop that check early via ASSERT_EQ, rather than indexing past the end. Nothing else in the test file needs to change. The fixture's FirstPaint and the existing colour checks stay as they are.